The low-shelf and high-shelf designers compute their slope-1 alpha by multiplying by a hand-typed 1/√2 literal kept at file scope. I'd like alpha written the way the shelf formula states it, sin(w)/√2, so the coefficients follow the formula directly. That removes a separately maintained magic number that readers must check digit by digit. Shelf behaviour should otherwise stay the same.

Right now both `lowShelf` and `highShelf` set `alpha = std::sin(w) * sqrtHalf`. `sqrtHalf` is a 20-digit constant in the anonymous namespace, and its comment ties it to "shelf slope 1". Nothing else in these shelf functions uses it. The digits look right, but the constant sits apart from the formula it serves. A reader has to trust the literal, and anyone comparing against the cookbook form sin(w)/√2 sees a different expression. I'll write `std::sin(w) / std::sqrt(2.0)` in both places, move the "shelf slope 1" note onto those lines, and delete `sqrtHalf`. The file still uses `std::sqrt`, so no new include is needed.

Dividing by a correctly rounded √2 and multiplying by a rounded 1/√2 can give results that differ in the last bit. So the coefficients may move by an ulp, but the filter response does not change in any meaningful way. Any test that compares shelf coefficients exactly still needs a check. Tests that use a tolerance should pass unchanged. A test worth having checks that the shelf gain at DC or Nyquist, and at the corner frequency, still matches the requested dB within a tight tolerance.